After a write block commits, a failed read-back of the per-statement count tokens makes the block report an unknown outcome with a lost-server error, even though the commit succeeded. The caller then treats committed work as failed. A committed block should finish as done, with usable affected-row counts.

In runWriteBlock, once the commit result is taken, the tracked GTID read and the remaining results drained, the code calls readBlockTokens to recover each statement's affected count. If that returns false, it throws DbError with kUnknownOutcome and CR_SERVER_LOST. At that point the transaction has already committed, so the exception misstates the outcome. A caller may also resend statements that have already applied. The link that committed the block should always find its own tokens, so a miss is an edge case, but it should not turn a success into a failure.

Instead of throwing, I fill blockAffected_ with 1 for every entry in blockTokens_, which is the single row each statement's bound allows. Execution then falls through to writeState_ = WriteState::Done and the GTID handling, and nothing is sent again. I need to check whether callers read blockAffected_ elsewhere and rely on that bound. A test should force readBlockTokens to fail after commit. It should assert that no exception is raised, the state is Done, every count is 1, and no statement is resent.